The message-box test hard-codes the Chinese "reinsert disk" text as a literal. If the wording the application shows ever changes, the test keeps checking a stale copy. It should check against the same shared text the application uses, as the other window tests do.

The test in MessageBoxes shows a message box through TQtMessageBoxes::ShowMessage with the literal "请重插移动磁盘". It then checks that the box's text equals that same literal. The neighbouring Qt and Win32 window tests are moving their status and box strings over to named texts from card/Texts.h, such as ReinsertDiskText, WrittenText and OpenWavFirstText. Leaving this one literal behind would split the source of truth. A wording change in the card texts would then pass here unnoticed or fail for the wrong reason.

I include card/Texts.h and use ReinsertDiskText for both the text passed in and the expected text. These texts are probably UTF-8 char strings, since the other tests convert them with QString::fromUtf8, so I convert the same way here. QStringLiteral cannot wrap them, because it only works on literals. The rest of the test stays as it is: the "Vorlane" caption, NoIcon, the single OK button, and both Return and Escape closing the box.